A job row's tool tip shows the host and, when there is one, the detail text the radio reports. Qt may treat that text as rich text, so a radio's message that contains tags or angle brackets shows up garbled or formatted. The tool tip should show the radio's text exactly as sent.

Right now JobModel::data answers Qt::ToolTipRole with the raw host, or with host plus a newline plus row.detail. The detail comes from the radio, so it can contain anything. Qt's tool tip decides on its own whether a string looks like rich text. Something like "<b>" or a stray "<" in the detail can then get rendered as markup or dropped instead of being shown literally. The fix is to wrap the whole string in Qt::convertFromPlainText, which escapes it and keeps the newline as a line break. That needs the QTextDocument include. Escaping only the detail would leave the host and the join to the heuristic, so I escape the full string once.

The frequency tool tip in FleetModel gets the same treatment, because the band name is also radio text. Other tool tips that carry radio text probably need a look. A test should give a detail containing markup characters and check that the tool tip text is escaped. It should also confirm that the host-only case still works when the detail is empty.